Opening a file buffer reads the file into a string and then copies those bytes again into the buffer. That means two copies and twice the peak memory for a large file. The buffer's bytes also end up in an allocation that may be larger than the data, so a read past the end goes unnoticed under AddressSanitizer. I want the file read straight into an allocation exactly its size. Reading must keep today's behaviour: regular files only, no blocking on named pipes, and files that grow, shrink or misreport their size (as /proc files do) read whole.

Today ReadFileContent opens the path with O_NONBLOCK and O_CLOEXEC and checks with fstat that it is a regular file. It reserves st_size in the string, then reads 64 KiB chunks into a stack buffer and appends them until read returns 0. It retries on EINTR and clears the string on failure. The string's capacity is not tied to its size and carries a terminator, and OpenFileBuffer then copies it again through FileBufferFromBytes. So the buffer never owns the read bytes directly, and nothing makes its end the end of an allocation.

I'll split out a reader that fills a std::unique_ptr<char[]> plus a size, and keep ReadFileContent as a thin wrapper that assigns from it. It uses "" when the pointer is null, since an empty file holds no allocation. A std::vector or shrink_to_fit would not guarantee an exact fit, and a vector zero-fills. make_unique_for_overwrite avoids that. The loop reads straight into the allocation while there is room. Once size reaches capacity, it reads into the stack chunk instead. In the usual case that read returns 0 and nothing is copied. If data keeps coming, I grow to twice the sum of capacity and the count and copy the chunk in. At the end, if size differs from capacity, I reallocate to exactly size, so any overrun hits the allocation's edge.

The edge cases follow from this. A zero st_size, as /proc files report, starts with no allocation and grows from the first chunk. A file that shrinks is trimmed at the end. A failed read other than EINTR sets ok false and leaves the loop, and the data is then released and size zeroed. EINTR keeps ok true and retries. Directories and devices still fail the S_ISREG check before any read.

OpenFileBuffer should call the new reader directly and set the buffer's data, size and open flag. That probably needs FileBuffer's storage to be a unique_ptr<char[]> and access to its members, which still needs a look. The header gets a declaration documenting the exact-size and no-allocation-when-empty contract. The test should pin down that /proc/self/status, which claims to be empty, is read whole: it contains "Name:" and ends in a newline. The existing failures for directories and /dev/zero must still hold.